The choice between the linear and logarithmic volume curve is stored twice, once for voices and once for the movie player, even though the settings file always sets both to the same value. There should be one curve choice, owned by the settings side, that every volume consumer reads.

Right now the volume curve module keeps two relaxed atomics, voiceLogarithmic and movieLogarithmic, each with its own setter and getter. The header comment says the settings file sets both. Two flags that always carry the same value can drift apart, and settings code has to include the sound module's header only to flip them. I plan to drop both pairs and have the curve header include the shell-side volume type header. That header holds the curve the settings chose, so the shell no longer depends on sound.

I could fold the two flags into one that still lives in the sound module. But the shell would then still reach into sound, and the choice belongs to settings. Every caller of VoiceVolumeLogarithmic and MovieVolumeLogarithmic needs a look and must move to the single choice. I also need to check how the new shared value handles access from several threads, since the old flags were atomic. The settings loader and its test switch their include to the shell header. A test should check that loading each curve setting reaches both voice and movie volume, and that VolumeProduct is unaffected.